A file walker that is given an empty directory falls back to the current directory, "./". Today that fallback is worked out separately in the constructor, in `Next` and in `Gone`. Each copy has to agree with the others for a walk to list, check and stat files against the same folder, and a future edit could change one copy and miss the rest. The empty-directory rule should be settled once when the walker is built, and every later step should use that same folder. The directory-opening code in the listing helper is also hard to read and should be made clearer. Behaviour should stay as it is.

Right now `TFileWalk` keeps `dir_` exactly as `NativePath(dir)` returns it, which can be empty. The constructor builds a local `folder` that becomes "./" when `dir_` is empty and passes it to `OpenListed` and `ListOpened`. `Next` rebuilds the same local for `LookupName` and `JoinPath`, and `Gone` repeats the same conditional inline in its `fstatat` call. That is three copies of one rule. I want the constructor to replace an empty `dir_` with "./" before opening anything. Then `Next` and `Gone` can use `dir_` directly, and the rule lives in one place.

I could add a small helper that returns the effective folder, but it would still recompute the value on every call and leave `dir_` holding something other than the folder actually walked. Normalizing the stored value is simpler and keeps the member honest. This only works if `dir_` is not const, so I need to check the header. I also need to find anything else that reads `dir_`, such as an accessor or code that builds paths for callers. Those places will now see "./" where they used to see an empty string. `Next` already joined candidates onto "./", so the paths it passes to `IsRegularFile` stay the same.

In `ListOpened`, the `unique_ptr` is built around one nested conditional. I'll compute the `DIR*` into a named local first and then wrap it. That is a readability change only; the `fd` cleanup path on failure stays the same.

A test should walk with an empty directory and check that it yields the regular files of the current directory. It should also check that `Gone` reports a file as gone after it is deleted, again with an empty directory.